The scene files and textures worked ahead at start-up only last while the demo initialises. Scene textures load lazily at their first bind, probably after that work is gone. The worked-ahead content should stay available to the scenes for as long as they exist, so first draws can use it.

Right now `Demo::init` builds an `EntryPrefetch` over the scene files and a `TexturePrefetch` over `startupTextures()` as locals inside the start-up block. They most likely stop when that block ends. A `Texture` holds an `EmbeddedArchive` and extracts and decodes its picture at the first bind, which happens in the first draws, probably well after init has returned. So the texture half of that work is likely lost. I want one object that owns the worked-ahead files and pictures, which I'll call `ContentSource`. Scenes load from it, and `Texture` keeps a pointer to it instead of an archive image.

Because textures read from the source at their first bind, the source has to outlive `scenes_`. I'll make it the `content_` member and declare it before `scenes_`, so it is destroyed after them. That name clashes with the accessor, so `content()` becomes `contentImage()`. During init, a small scope guard calls `stopWorkingAhead()` on every exit path, including a failed window open. That keeps the old rule that held messages wait until the background work has stopped. The scene load order now comes from `content::kScenes` and its `loadOrder` field rather than from `PartRow`.

The tests need updating too. The shared-upload texture test should give each texture a `ContentSource`. Two sources over the same bytes at different addresses should still not share a texture object. The startup-texture test should load each scene of the content list, in load order, through one source, and check that the textures they load match `startupTextures()`.